The tests for the "Load Update" window (KRUPGRD) check more than they need to. They look up controls with raw findChild calls, so a renamed control crashes the test with a null pointer instead of a clear failure. They also re-check fixed captions such as the window title, and they keep the failed-archive path and the successful install in two separate tests that each build the same setup. I want the upgrade window's behaviour pinned down in one story: from a missing archive, to a bad one, to a good one. Controls should be found by name with a clear failure when one is missing.

The cancel test checks the window title and that Label1 starts hidden, then clicks Command2 found through findChild. Two other tests cover the two outcomes of Command1 separately. One points the window at a folder without a good KORA*.ZIP and expects the "not found" message, then a "(19)" technical-support message, and expects the window to stay open. The other builds a fresh fixture with a valid zip and checks that the release callback ran, that KORA.HLP was copied, and that the state-selection ending was reached. Both duplicate the fixture, the window and the setFolder setup.

The title comparison and the initial Label1 check are fixed strings and initial layout rather than behaviour. Other tests in the suite are also dropping caption and toolbar checks in favour of behaviour, so I remove them here. What matters on cancel is that the dialog is Rejected and no work started.

I merge the success case into the failure test, renamed startInstallsOnlyAGoodArchiveAndAsksForTheState. After the bad "not a zip" archive, I overwrite KORA1.ZIP with a real zip holding KORA.HLP and click Start again on the same window. This also covers a successful retry after a failure, which the two separate tests never did. The window must still install, release, and finish as Accepted with the SelectState ending. Because the fixture keeps its message history, the success message has to be checked as the last entry of messageTexts, not as the only one. The released flag stays false through both failures and turns true only on the good archive. A small lambda wraps the Command1 click so the three attempts read the same.

For control lookup I use the shared named<T>(parent, name) helper in place of findChild. The print and result-list tests are moving to that same helper, so a missing control fails with a message that names it. That covers Command1, Command2, status1 and Label1. The unreadable-folder test stays as it is.

Together the tests should pin down these points. Cancel rejects the dialog and starts no work. A missing archive names the folder and leaves the window open. A corrupt archive reports error 19, installs nothing and leaves the progress bar at 0. A good archive, even after earlier failures in the same window, copies the files and releases the program. It then says "Upgrade complete. Select State!", accepts the dialog and hides Label1.